Drawing thousands of keyed sprites per frame is slow. Every surface call goes from the interface object to a separately allocated implementation, and each draw asks the surface for its size again. Surfaces should be reached without that extra hop, with what a blit reads kept close together.

Today IDirectDrawSurface owns a unique_ptr to a separate SurfaceImpl, and the impl keeps a face back-pointer. Every AddRef, Lock or blit therefore goes through a pointer to a second heap object. I am making SurfaceImpl derive from IDirectDrawSurface, aligned to 64, with impl() a static_cast, so there is one object per surface. pitch_ moves out of the leading group into the private section after device_. That probably keeps the fields a keyed blit reads on one line now that the base sits in front. Because members initialise in declaration order, the constructor's list is reordered to put device_ before pitch_, so that it matches.

Ownership changes with it. backBuffer is still typed IDirectDrawSurface*. In the destructor I delete &backBuffer->impl(), so the full SurfaceImpl is destroyed, and Release does the same with &impl(). CreateSurface builds SurfaceImpl directly, and that includes the bad_alloc path that deletes front. Tests should cover creating and releasing a flipping primary, where the back buffer is freed exactly once with its frontOfChain cleared, plus plain offscreen surfaces and correct sprite sizes.